The object-lifetime tests are split more finely than they need to be. One test checks that the last Release destroys a detached Twofold and that the live-object counts follow it. A separate test then makes the same kind of object again just to check ComPtr adoption, sharing and detaching. Each builds and tears down its own object for what is really one lifetime story. I want these merged into a single test that follows one object from creation through raw AddRef/Release and ComPtr ownership to its destruction. Coverage of the counts and the destruction point must stay.

Today LastReleaseDestroysAndCountsFollow detaches a Twofold and takes LiveObjectCount before it starts. It checks that LiveObjectsByClass reports one "(anonymous namespace)::Twofold", that AddRef and Release return 2 and 1, and that a final raw Release returns 0 and sets the destroyed flag. ComPtrOwnership then detaches a second Twofold, hands the creation reference to ComPtr::Adopt, shares and detaches through another ComPtr, and checks that QueryTo on an empty ComPtr gives E_POINTER. It then asserts destruction once the scope closes. Both tests follow the same object from creation to death, only through different handles. That fits in one test, the way the neighbouring suites are folding related cases together.

I am putting the counting prologue at the head of the ownership test and renaming it LastReleaseDestroysAndComPtrOwnership. The raw AddRef/Release pair runs before Adopt, so the refcount is back to the single creation reference when ComPtr takes it over, and the ownership half still sees exactly what it saw before. The last release is no longer a raw Release returning 0. It now comes from the ComPtrs going out of scope. So I lose the direct check of Release's 0 return value. What I keep is the stronger point that the object is destroyed exactly when the last owner lets go.

The merged test has to pin down that point. I assert that destroyed is still false at the end of the inner scope, after all the sharing and detaching, and true just after it. I also assert that LiveObjectCount is back to the value taken at the start, so the class bookkeeping is shown to follow the destruction. The threading test between the two stays as it is. Merging tests elsewhere probably needs the same care about state that one section leaves for the next.